A date field on a page can now be typed into as a person writes a date. The page's date accessors have to follow that. Reading the time mid-typing returns the old date and loses the text. Setting the time from the program leaves a half-typed text behind, which later overwrites the program's date.

Today CDateTimeCtrl::GetTime asks the DateWidget whether it has a date and reads date() directly. SetTime blocks the widget's signals and calls setDate. Both predate the typing behaviour. The widget now keeps its own typed text and typing state, and it only commits the text when typing ends. If the page calls GetTime while the user is still typing, for example from a button click that does not move focus first, it gets the stale date. If SetTime runs mid-typing, the typed text survives and is probably committed later over the program's value.

So GetTime first calls FinishTyping, which takes what is being typed just as leaving the field would. SetTime goes through SetShownDate, which drops the typing state and sets the date with signals already blocked, so the local QSignalBlocker is no longer needed. The mapping of invalid or too-early dates to NoDate stays the same.

Tests should cover two cases. First, typing a date and calling GetTime without losing focus returns the typed date. Second, typing partway and then calling SetTime makes the program's date hold after focus leaves.